When two saved tasks carry the same name, the task list cannot tell them apart. Clicking or removing either row acts on the first matching file, so the other task can never be viewed or removed. Importing a task whose file name is already used in the task folder silently does nothing. Each row should act on its own file, and imports should always succeed or say why not.

Right now FillTaskList only fills rows with name and description. ShowTask and RemoveTaskFile then get a name back and call FindTaskFile, which returns the first file with that name, ignoring letter case. So duplicate names always resolve to one file. I'll have FillTaskList return each row's file, row 0 first. Because every row is inserted at the top, each file has to go to the front of the vector too. The dialog keeps this vector and looks up the selection mark in it, with a bounds check. ShowTask and RemoveTaskFile then take a path instead of a name. Since the file may have vanished since the list was filled, ShowTask checks that ReadTaskFileHeader still yields a name, and RemoveTaskFile checks that the entry still exists.

For import, CopyNoReplace gives up quietly when the picked file's name is taken. Task files share a few names, so that happens often. Instead of a second copy routine, I'll pull SaveTaskFile's temporary-file-and-rename loop out into WriteNewTaskFile. It tries the given name first, then falls back to MakeTaskFilePath, never replaces an existing file and reports its reason. Tests should cover: two same-named files showing and removing separately, and an import onto a taken name landing under the next free name.